Window classes name their hooks in mixed styles. The language refresh hook and the show/click handlers use Delphi-like names such as Set_Lang, FormShow and Btn_OKClick, while the rest of the Qt code uses camelCase. Rename them consistently across every window, dialog and test, with behaviour unchanged, so the code reads as one style.

GatewayTwinWindow overrides the shared LangWindow hook, currently named Set_Lang. It calls it in two places: at the end of the constructor before updateButtons, and at the end of reloadProject after the grid shows the twin's array. The hook sets the window title, the model note, the event label and the other texts. Because it is a virtual override, I can't rename it in this class alone. The base declaration, every other override (DataArrayWindow, ProjectDialog, UpdateWindow, CommunicationWindow, OptionsDialog, MainWindow) and test fakes like FakeWindow all have to move to retranslate together, or the override specifiers won't compile. The same pass renames the FormShow, FormCreate and Btn_*Click handlers to onShow, build, onOk and so on, including the connect calls and comments that mention them.

This is purely mechanical. Call order stays the same in both places here. Any remaining Set_Lang reference, such as a call inside MainWindow's Change_Language, still needs a look. The existing tests that record "lang:" entries, or that call retranslate on the options dialog, should keep passing unchanged in meaning.